When a Windows program that lives inside a machine's folder is run straight from the host shell, it does not work out which machine it belongs to. It should recognise its machine on its own and run with that machine's settings, such as its code page. It should see its own Windows-style path, including non-ASCII folder names, and receive its arguments unchanged, spaces included. Users expect to launch installers and uninstallers this way without extra setup.

Today, starting a program by its host path gives no machine context unless something supplies it from outside. The program cannot derive its Windows path, drive mapping or the machine's codePage from where it sits on disk. The fix belongs in the launch path, which probably has to climb up from the executable's host location until it finds a machine directory with its drive_c tree and configuration. It then has to map the remaining path back to a C:\ path. Doing this lookup at launch time, rather than requiring a wrapper or an environment variable, keeps direct execution working for installers copied anywhere inside a machine. I still need to check how the launcher currently resolves the machine and where the code page gets applied.

The test should pin down the whole result. It builds a machine with codePage=950 and a folder whose name is two CJK characters, copies a small program called whereami in as Setup.exe, and runs it through popen with the arguments uninstall and 'two words'. Its combined output must be the UTF-8 Windows path C:\Package\中文\Setup.exe, then each argument in brackets with the space kept, then "codepage 950". The build also has to provide ZX_TEST_PROGRAMS_DIR and the whereami program. Stderr is merged into the output so that any error text makes the comparison fail.